The band reader lays the source's tile grid with a fixed 64-pixel side. Small test images therefore fit inside one or two tiles, and the tests never exercise the paths that stitch many tiles together: windows that cross tile edges, runs that merge neighbouring tiles, and the per-tile index lookups. I want tests to be able to shrink the tile side to a smaller power of two, down to 2 pixels, so that a small source spans many tiles. Real renders must keep GIMP's 64-pixel tiles, and output must not change.

Today the tile side is the constant SOURCE_TILE_SIZE, 64. job_tiles_init anchors the grid at the source's corner by floor-dividing by it. band_reach_tiles turns each window reach into tile indices by dividing offsets from tile_x0 and tile_y0 by it. band_runs derives its merge slack, a quarter of a tile's area, from it. On the reading side, tile_pixel and fill_from_tiles divide by it again to find which tile holds a pixel. Because the side is a compile-time constant, a test image of a few dozen pixels covers one tile, or a handful of tiles, and the multi-tile logic goes largely unexercised.

I want the tile side set once per job and carried to every place that uses it. I'll make it a power of two and store it as a shift, with the constant becoming SOURCE_TILE_SHIFT = 6. Every division then becomes a right shift. That keeps the hot per-pixel lookups in fill_from_tiles and tile_pixel as cheap as the old division by a constant, where a runtime divisor would cost a real division. A test-only global, warp_render_tile_shift, defaults to SOURCE_TILE_SHIFT. job_tiles_init clamps it to between 1 and SOURCE_TILE_SHIFT and records it in render_job::tile_shift. A tile side of 1 pixel would be degenerate, and anything above 64 would stop matching how GIMP hands over pixels, so the clamp keeps tests inside meaningful territory.

The reader never sees the job, so source_pixels gains a tile_shift field. band_source_tiles fills it from job.tile_shift. The two row-reading initialisers, band_source and source_read, pass 0, since their tile fields are unused. Because these are positional aggregate initialisers, the extra member goes last in each construction of source_pixels. Any other sites elsewhere in the project still need a look so that none leaves it uninitialised.

The shift has to stand in for the division correctly. In band_reach_tiles the offsets w.y0 - job.tile_y0 and w.x0 - job.tile_x0 should be non-negative, because the grid origin is floored to at or below the fetch box. Under that assumption, shifting a signed value matches the old division. The reader already casts to uint32_t before dividing, so the shift there is the same as before. The slack becomes 1 << (2*shift - 2), which is the same quarter of a tile's area: for shift 6 it is 1024, as before, and for shift 1 it is 1. The tile's bounds inside band_reach_tiles still need the side itself, so I compute T = 1 << shift there. job_tiles_init does the same for its floor_divide.

I considered leaving the constant and compiling tests with a different value. That would test a different binary from the one shipped and could not cover both sizes in one run. A runtime knob that defaults to the real value avoids both problems. The warp_render_read_counts and fault-injection globals already give tests a similar handle, so this fits the existing style.

Tests should render the same warp with the shift at 6 and at smaller values, including the minimum of 1. They should assert that the outputs are bit-identical, and that warp_render_read_counts.tiles grows as the tiles shrink. Cases worth covering are sources whose offsets are not tile-aligned, interpolation windows that straddle tile edges so fill_from_tiles takes its cross-tile branch, and the clamp: values below 1 or above the default should behave like 1 and 6 respectively. Each test should restore the global afterwards.